When a database call hangs, for example on a stalled Firebird server or a dead network, nothing on the connection shows that a call is stuck or for how long. Stopping the service then has no way to tell a hung call apart from a normal one. If that call is broken off and ends in an error, the error looks like any ordinary database failure. Callers then treat the outcome as a plain failure, when they should treat it as a lost connection whose result is unknown. We want each connection to show how long its current call has been running. When a call is aborted, its error should read as a lost connection.

Today Call takes only the lambda. It builds a ThrowStatusWrapper, runs the call, and on FbException formats the status into a DatabaseError. It marks the connection as lost only when ConnectionLost finds it in the error vector. Nothing outside can see that a call is running. So a stall watch, or a stop path that interrupts a hung call, cannot find the stuck call. It also cannot make the resulting error count as a lost connection.

I'll give Call an optional CallInFlight pointer, one per connection, kept in Database::Handles as inFlight. A small RAII guard stores the steady_clock start count into `since` on entry and resets it to 0 on exit. Because it is a scoped guard, the slot is cleared whether the call returns or throws, and there is no clearing code to forget. In the catch I also read `aborted`. If whoever interrupted the call set that flag, the error is reported as a lost connection even when the engine's error codes don't say so. The stores are relaxed because the watcher only needs an approximate age. A null pointer keeps the old behaviour, so existing callers keep working.

The callers must now pass the slot. Transaction does this through a Watched() helper for start, commit, rollback and the retaining variants. EndQuietly takes it for rollback, and statement preparation passes `&connection.inFlight`. The tests should check four things. `since` is nonzero during the call and zero after both normal return and a throw. An error with `aborted` set comes back marked as a lost connection. A plain error without `aborted` is unchanged.